The trailing comments in the main window header sit at arbitrary columns: each block of declarations in `TFrmPrincipal::Ambiente` and in the command list is padded by hand out to some far column. Other sources in the project are being brought to one shared layout, and this header should match it. The comments should sit a fixed, short gap after the longest declaration of their block, so that reformatting leaves the file unchanged and later edits produce clean diffs. Nothing about behaviour should change.

Today the header declares `Ambiente` with fields such as `conexao`, `conexaoPCASP`, `pcasp`, `pastaPrograma` and `urlEContas`, and four commands: `abrirGerador`, `imprimirLogSalvo`, `abrirEContas` and `sair`. Each has a trailing comment, and each group of comments is lined up at a column chosen by hand, well past the longest declaration. The generation window header and the test and source files around it are being moved to one layout at the same time: braces of function bodies on their own line, sorted includes, very long lines joined or wrapped, and a fixed three-space gap before trailing comments. This header is the odd one out, so I only respace its comments to match.

The rule I follow is per block. The longest declaration in a block gets three spaces before its `//`, and the other comments in that block line up with it. The comment-only line about the path resolver, together with the `caminhoDB` declaration, breaks `Ambiente` into two blocks. So the three pointer and shared_ptr fields line up on `conexaoPCASP`, and the six QString and bool fields line up on `arquivoIniUsuario`. The command block lines up on `abrirGerador`. I could pick one column for the whole file instead, but that would differ from what the other files now use. Probably the project's formatter produces this layout on its own, and matching it keeps the file stable when the formatter runs again.

The quoted captions in the comments, such as "Gerador  Mensal " and " Log de Erros      ", keep their inner and trailing spaces exactly, because they mirror the menu text. No declaration, default value or order changes. To check, I want the project to build as before, the existing tests to pass unchanged, and a second formatting pass over this header to change nothing.